The comment-bar controller and its sibling view controllers are laid out inconsistently. Some calls run past the line-length limit the rest of the codebase keeps to. Others wrap arguments in a style that differs from the house formatting. Reformat the affected controller code so it matches the project's formatter output. Long assignments and calls should wrap the way the formatter wraps them, and calls that now fit on one line should be joined onto it. Behaviour must not change at all. The point is to stop formatting churn from showing up in unrelated future edits and to keep reviews focused on real changes.

In AddCommentBaseController several statements do not match the formatter's output. In createAddCommentBar, the UIView::create call for textViewContainer_ sits on one line that is too long. The addTarget call on commentSendButton_ in buildBar keeps its TargetAction on the first line, with UIControlEventTouchUpInside aligned under it. In observeKeyboard the two addObserver assignments start their lambdas on an overlong first line. In moveBarWithKeyboard, the static_cast for curve breaks after the opening parenthesis even though the cast fits once the assignment itself is broken. The cause is plain drift: this code was written or edited without the formatter's current settings being applied.

My approach is to run the formatter's rules by hand, or run the formatter, and accept its choices. It should not be my own hand-tuned wrapping. The alternative the code suggests is to keep its style of aligning continuation arguments under the open parenthesis. The sibling files have the same drift, so I would end up fighting the tool each time. Matching the tool means it breaks after the "=" for long initialisations and breaks after the opening parenthesis for long argument lists, with a fixed continuation indent. Where everything fits after one break, it collapses the rest onto a single line, as with the curve cast.

Nothing semantic may move. The lambdas still capture weak by value and lock it before calling keyboardWillShow or keyboardWillHide. The tokens are still stored in keyboardShowToken_ and keyboardHideToken_. The animation calls in moveBarWithKeyboard stay in the same order. The ternaries default to 0 when userInfo is empty. I need to double-check that joining lines never splits or merges a string literal and never changes the contents of a brace-initialiser list.

The same pass covers the other controllers that share this drift. AddActionViewController has an overlong createBarButtonItem call in addViewCommentButton, and the UIActionSheet::create call in share needs rewrapping. Its switch in actionSheetClickedButtonAtIndex is probably governed by a short-case-labels setting that puts each case and its break on one line. The ClassRegistry createAs assignment in shareBySina also needs attention. The UILabel::create call in MFMailComposeViewController::viewDidLoad goes the other way, joining onto the line after the "=". I should look for any other files in the project the formatter would still touch, so this isn't repeated later.

There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over these files afterwards gives no further changes. A CI step that fails on formatter differences would lock that in. Existing tests for sending comments and moving the bar with the keyboard should pass unchanged.